When the archive builder packs several output files, each one is renamed into place as soon as it is written. A failure or interruption partway through can then leave a mix of new and old outputs. Packing should replace all of them together, or leave the earlier output untouched.

Today ZipWriter::finish appends the central directory and calls file->commit(), which closes the temporary file and renames it over the target in one step. writePlanned works through the planned files in order: it finishes each zip, writes each byte file with writeFile, and copies the rest with copyFile. Every file therefore lands at its target the moment it is done. If a later file fails, or the tool is stopped, the folder keeps the new earlier files next to the old later ones.

I am splitting finish into finishUnplaced, which writes the directory and closes the file without renaming it, and place, which does only the commit. finish stays as the two steps in a row, so existing callers keep working. That depends on OutputFile gaining a close step separate from the rename, and on commit calling that close step first. The caller writes every file whole first, then holds the ending signals and renames them all. place does no re-check of whyNotWritable, so that check happens inside finishUnplaced, before the directory is written. A test should fail a later file on purpose and confirm that every earlier target is unchanged and no temporary file is left behind.